When date steps cancel out, such as 31 days on and a month back, an item at the second 02:30 in the hour the clocks go back (Europe/Berlin) can end up at the first 02:30. It should keep its own instant, and a later time offset should start from that instant.

In newDate I copy the item's DateValue into v and apply the date part to it. If v.wholeSeconds() comes back equal to own.wholeSeconds(), I choose Repeated::OwnOffset, so an ambiguous reading should resolve to the item's own offset. The fields of v still change along the way, though: the day moves forward 31 days and then the month moves back. The GMT offset v carries afterwards is probably no longer the item's own. In the repeated hour, that lets the second 02:30 turn into the first 02:30 even though the reading is unchanged.

When the readings match, the fix is to put own.gmtOffset() back onto v, but only if own.hasOwnOffset(). Comparing the final reading covers every way the steps can cancel, whether days against months, months against years, or days against years. Trying to detect net-zero steps in advance would miss some of those. Items without an offset of their own stay as they are. Tests should check that both the first and the second 02:30 survive 31 days on and a month back. They should check that the second 02:30 survives 30 days back and a month on, 12 months on and a year back, and 365 days on and a year back. They should also check that an added hour of TimeModeOffset starts from the second 02:30.